FundsSummaryView, like several other views and dialogs, exposes a public getter for almost every child widget: badge, level bar, links, balance labels, and the buttons. These exist only so tests can reach the widgets, and they bloat the public interface. The view's public surface should keep only its real behaviour, such as badgeName and openAutoSignIn. Tests should still be able to check the same widgets.

Right now the header has a const accessor for each private member: m_badge, m_levelLine, m_bar, m_marker, m_upgradeLink, the sign-in labels and link, the balance labels (m_funds, m_credit, m_frozen, m_withdrawing, m_outgoing, m_due) and the four buttons. Every one of them hands callers a raw widget pointer, so the view's layout leaks into its API. I remove them all and keep badgeName() and the action methods. I'm doing the same to the withdraw, account home, upgrade, QR, privileges and tasks views. I'd rather do that than keep some of the getters, because a test can find a widget by its objectName through a small lookup helper. The test that uses it will include WidgetLookup.h and call named<T>(parent, "name").

This only works if each child widget has a stable objectName. I still need to check that FundsSummaryView's constructor sets names for these widgets, and add them where they are missing. Tests that call the old getters have to move to named lookups. I also need to grep for any production caller of these accessors, which is probably none. The tests should keep checking the same texts and states as before, and a missing name should make the lookup fail loudly, not return null without notice.